Opening a shapefile now cross-checks its .shp, .shx and .dbf files against each other, so that damaged records are left out and reported rather than loaded. The benchmark suite has no way to tell what that check costs. BM_EngineOpen measures the whole open, with the check inside it. I want the benchmarks to show the cost of the check by itself on the coastline data, and the cost of an open without the check next to the normal open. Then any slowdown the check adds to loading large layers can be seen and watched over time.

Today BM_EngineOpen calls FeatureStore::open on the coastline path inside the timing loop. It skips with the open error if no store comes back, and afterwards runs checkCounts against the opened store. It is registered with millisecond units, real time, process CPU time and a single iteration, because an open is expensive. Since open now cross-checks the shapefile's three files by default, that one number mixes the check with reading, indexing and everything else. Nothing in it says how much the check costs.

I'll move the body of BM_EngineOpen into a helper, openCoastline, that takes a StoreOpenOptions and passes it to the new two-argument FeatureStore::open. BM_EngineOpen then calls the helper with default options, so the check stays on. A new BM_EngineOpenUnchecked calls it with crossCheck set to false. Both keep the same registration, so the two numbers compare directly. The difference between them is what the check adds to a real open. That matters because the check may share work with the rest of reading, so the open-level difference says more than the isolated check alone.

For the isolated figure I'll add BM_EngineShapefileCheck. It calls checkShapefile on the coastline's .shp and on the .shx and .dbf paths, which it builds by chopping the four-character extension off the .shp path. This assumes the bench data names the coastline with a lowercase ".shp" and that its sibling files use lowercase extensions. Open resolves file names without regard to case, but this benchmark does not, so that assumption is worth a look. If the check reports any problems, the benchmark skips with an error. Timing a check on data it rejects would be measuring the wrong thing, and a sound coastline is a precondition here. I'll pass check.records to DoNotOptimize. Unlike the opens, this benchmark does not fix its iteration count, so the framework picks it.

This needs the store/ShapefileCheck.h include and relies on StoreOpenOptions having crossCheck as its first member for the brace initialisation. What to confirm is that the unchecked open still passes checkCounts, since turning the check off must not change what a sound file loads.